The tri-axis settings object asks every caller for the anemometer's live state, but it never uses it. Each construction site, including the CLI set command and the setup scenario tests, has to reach into the session for state it doesn't need. The settings object should depend only on what it uses, so callers are simpler and the coupling to anemometer state goes away.

Right now TriAxisSettings takes a TriAxisSetup, a CommandChannel, a TriAxisListing and an AnemState reference, and stores the last one in state_. The header forward-declares AnemState only for that reason. Nothing in the class's interface (Fields, Current and the other overrides) seems to need it. I still need to check the implementation file to confirm that state_ is never read. If it is read, dropping it would change behaviour. If it is dead, the cleanest fix is to drop the parameter and the member outright. Keeping it optional or defaulted would leave the misleading dependency in place.

With the parameter gone, every construction site has to stop passing the state. That means SetCommand in the CLI, the SetupRun::ReadBack helper, and the two scenario tests that build settings directly. There may be others, such as GUI code, so I'll search for every constructor call. The AnemState forward declaration goes away too. The tests don't need new assertions. The existing ones already cover field order with ReportMode first, baud rate applied last, readback, and per-model field availability. Those should pass unchanged, which shows behaviour is the same without the state.